After publishing a book folder from the command line, a user who wants to put it on an existing web page has to write the iframe HTML by hand and guess its size and path. The tool should print that snippet on request, after the book's path, so it can be pasted straight in. For an application bundle this makes no sense and should be refused.

Today writeBook in the header returns a string, the HTML page or the bundle to open. Each caller, in import, build and publish, writes it to std::cout with a newline. A second line of output only sometimes, the embed HTML, fits poorly with returning one string. Making every caller print a pair would repeat the logic in four places. So I'll turn writeBook into a void function that prints the path itself and, when the new printEmbed field in BookOptions is set, prints the embed code after it. The callers then just call it.

The embed code needs the template, the target folder, the HTML file name and the title. It should be built before the pieces are moved into the BookPublisher::Book. Asking for --print-embed together with --app, or a project whose output type is an application, is a usage error. A project can turn app on from its choice after parsing, so that case needs a second check in publishProject. A test should show that the path still prints alone without the flag, that the embed snippet follows it with the flag, and that the flag with --app is rejected.